Several everyday things the main window should handle are missing or silent today. Once a port is opened, the only way to switch to another port, or to a replugged adapter, is to quit the tool. The operator also has no way to choose which device a port number means. "使用帮助" does nothing at all when help.pdf isn't found, or when no PDF viewer opens it. Enter or Esc quits at once, even mid-write or mid-recording. A running recording is invisible from the main window. The window menu should offer "关闭串口" and "串口设置…". Help failures should be explained. Quitting with work in hand should ask first. An active recording should be visible.

Today `PortBinding` decides what a port number means from two sources only. It takes the link in the port directory if there is one, else whatever `ResolvePortName` gives from the system's port order. `OnOpenPort` records the opened port and binding, but nothing ever undoes that short of leaving the program. `OnHelp` tries the working directory and then one path relative to the program. It returns silently if neither exists, and it ignores whether `m_openUrl` actually opened anything. In `keyPressEvent`, Enter falls through to `EndWithOk` unconditionally, and Esc goes straight to `QDialog::keyPressEvent`, which rejects the dialog. The `ViewsHub` is created but not kept, so the main window cannot ask whether a recording is running.

For closing, I want a public `ClosePort` that puts the window back where it was before the first "打开". It stops the search poll, display, write and reset-wait timers, so nothing of the old link polls, writes or reopens. It then tells `m_comm` the port is closed and resets `LinkState` to defaults. The one exception is `repliesAccepted` and `repliesRejected`. The recorder and the traffic log are compared against those across the whole session, so zeroing them would break that agreement. The flags (`m_openButtonUsed`, `m_portResetRunning`, `m_portFailureReported`) and the opened port and binding are cleared, the port list is re-enabled and focused, and the not-connected display is shown. The menu entry is enabled on `aboutToShow` only when a port was opened or a reset is running. That is simpler than tracking every state change. Both port entries go right after the window commands, so the views' entries and the About separator keep their places. The views test's menu-order list has to include them.

For bindings, the cleanest fit is to let `PortBinding` consult the operator's saved choice first, and fall back to the existing directory link and system order. The saved choice probably comes from the settings dialog's `SavedPortBinding` and lives in persistent settings; that needs a check. After the settings dialog is accepted I deliberately touch nothing. An open port stays on its device until closed, and the list's tooltips are looked up afresh the next time the list is used.

For help, I'll make the search order an explicit static list, `HelpFileCandidates`. It checks the working directory, then beside the program, then the documentation folder relative to the program, then the absolute install folder. That way a test and the message can share it. I'll require `isFile`, not just existence. If nothing is found, the operator sees every path that was searched, in native separators. If the opener returns false, the message gives the found path so it can be opened by hand.

Leaving loses work when `pendingWriteReg` is non-zero or the recorder is running, which is why `m_views` must now be kept. The question box names which of the two applies. It defaults to No and treats Escape as No, because a habitual second Enter must not confirm the exit. Esc is intercepted only without modifiers, so other key handling stays as it was. The recording mark is a label on the comm-state group's title line, right-aligned and sized from font metrics, so no template control moves. `ShowRecording` is fed by `RecordingChanged`, and its tooltip carries the path and the row count.

Tests should pin down the following. The menu order includes the two new entries. The missing-help message contains the working-directory path. The no-viewer case is reported, and the success case shows no message. Enter and Esc ask before dropping a pending write. After closing, another port carries traffic. A binding made in the dialog survives a restart. The mark is visible with the right tooltip while recording, its row count matches `RowsWritten`, and it is hidden once recording stops.